The Open dialog only offers SEQ and BVH files. The app can import glTF and FBX files when they are dropped on it, but users cannot pick those files from Open. The filter should also list .glb, .gltf and .fbx so users can open them the normal way.

The Open dialog's filter today is "SEQ Animation or BVH Motion (*.seq *.bvh)|*.seq *.bvh". The glTF bridge test expects opened or dropped glTF and FBX files to be imported, but the dialog never offers those extensions. The importer is probably there already, and the missing piece is the dialog's list of extensions. I'll keep a single combined entry rather than adding separate filter lines. That fits the one-line pattern the tests already check, and all supported files stay visible by default. The new text is "SEQ Animation, BVH Motion, glTF or FBX (*.seq *.bvh *.glb *.gltf *.fbx)", with the same extensions after the bar.

Two tests compare the filter string exactly: the open-and-summary test and the first-run settings test. Both need the new text. The open test should still show that the filter is cleared after use and that a cancelled dialog changes nothing. The File menu test needs its caption list updated for "Export &glTF...". The drop test should first check that a drag-enter event is accepted for a glTF file, and only then send the drop.